After the thickness check finishes measuring, it goes on to gather the thin faces into thin areas. On large models this step can take a long time, but it shows no progress of its own and probably does not respond to Ctrl‑C. The output should show this step as its own "thin areas" phase, and an interrupt during it should stop cleanly like the other phases.

Today the thickness command reports a "measuring" phase. Once measuring reaches 100, the next slow piece of work is grouping the thin faces into areas, and it probably happens under that finished phase. The signal tests show this: the SecondCtrlC case "ColourWhileWriting" places its interrupt at {"measuring", 100}, which really means "after measuring, before the write is done". I want the grouping step to report its own phase, named "thin areas". That lets the user see what is running, and it gives the tests a real point to interrupt at. The grouping loop also needs to check for cancellation as it reads and groups faces, the same way measuring does.

A new SignalCase, "GroupingThinAreas", runs thickness with --min 0, --max 45 and --samples 1, and interrupts at {"thin areas", 0}. Every face of the ball is thinner than 45 mm, so the grouping has all its faces to read and group, and the interrupt lands while that work is really going on. Its timeout and expected outcome match the "Measuring" case. "ColourWhileWriting" then moves to {"thin areas", 100}, because that is now the last reported point before writing. The progress reporter's list of phase names probably needs a look too.